The arrivals and departures pages count the stays they list only inside their own code, for the status bar total. Other code, such as checks on these pages, cannot ask for that count. It should be available from outside, and the blank row an empty list keeps must count as zero.

Today `FillList` writes the status bar's total with `ListedRows`, a helper private to this file. It counts the rows from `FixedRows()` up to `RowCount()` whose hidden `scID` cell is not empty. Because nothing outside can reach it, any caller holding only a `TStringGrid` would have to repeat the loop. That caller would also have to know the column layout, which lives in a private enum.

I'll declare `ListedStays(const TStringGrid&)` in the header and forward-declare `TStringGrid` there. It counts a row as listed when any of its cells, up to `ColCount()`, holds text, so it no longer relies on the private `scID` column. I'll delete `ListedRows` and point the status bar at the new function. The edge cases are the header row, which starting at `FixedRows()` skips, and the blank data row an empty list keeps, which has no text and so counts as none. A test should check that an empty day counts zero, that a day with N stays counts N, and that the status bar shows the same number.